The pump tests carry their own private log-capture helper. It sends the log sink's standard-error copy to a temporary file and reads it back. The project already has a shared capture helper in its testing library, so this is a second copy of the same logic. The two can drift apart, and fixes to one will not reach the other. The pump tests should use the shared helper, hooked up to the log sink's error stream. Their behaviour and their checks on logged text should stay exactly as they are.

Today the test file defines a `LogCapture` struct in an anonymous namespace. It opens a `std::tmpfile()` and points `LogSink::instance().setErrorStream` at it. Its destructor points the stream back at `stderr` and closes the file. `text()` rewinds the file and reads it out in 4096-byte chunks. Four pump tests create one at the top of their body: the handshake-to-shutdown test, the disconnection test, and the two session-release tests.

The shared `tirn::testing::LogCapture` probably already owns the temporary file and the read-back. It holds a detach callable, so it appears to take an attach step that receives the `FILE*` and a detach step that undoes it. That fits this case well. Attach sets the sink's error stream to the file, and detach sets it back to `stderr`. Detach restores `stderr` rather than whatever stream was there before, which is what the local helper does now, so behaviour stays the same.

I could pass the two lambdas inline in every test, but four copies of the same pair would bring back the duplication I am removing. Instead I'll derive a small struct, `ErrorStreamLog`, whose default constructor supplies both lambdas. Each test then stays a one-line declaration. A new name also avoids a local type that shadows the library's `LogCapture`, which would be confusing to read. I still need to confirm two things. First, the shared class should expose the same `text()` the tests call today, or the call sites need adjusting. Second, this test target should link the shared testing library that provides `<tirn/testing/log_capture.hpp>`.

The proof is the existing tests themselves. Their checks on logged output should pass unchanged, which shows that capture starts at construction and holds for the whole scope. The session-release test that builds a `Rig` in an inner block matters most here. Its log must keep capturing across that inner scope until the test ends.